Several lines in the bookshelf end-to-end tests, and in the helpers they share, run past the column width the project's formatter now wants. The long ones are the start assertions with their log output, the "cannot be read" checks on the list file, and the helper signatures. They need to be wrapped the way the formatter would wrap them, so that running the formatter on these files changes nothing. That keeps review noise out of later changes and keeps a formatting check from failing. Test behaviour must stay exactly the same.

The test file's assertions behave correctly but do not match the current formatting rules. The `ASSERT_TRUE(shelf.start(mainLine("huge-ready", ""), ...)) << shelf.log()...` statement is written on one overlong line. The two `EXPECT_FALSE(shelf.waitLineStartingWith(shelfLine("The list of books " + listFile(shelf) + " cannot be read ("), 0).isEmpty())` checks break awkwardly: `.isEmpty()` sits on a deeply indented continuation line. Probably the column limit was lowered, or the style was otherwise changed, and these lines were never reformatted. The same problem appears in the shared helpers: `bookLine`, `writeDiscBook`'s parameter list, and the fixture's `book()` call to `bookWithVariables`.

I will only rewrap. The streamed log message moves to its own continuation line, and the long `EXPECT_FALSE` argument goes onto a fresh line after the open parenthesis, with `.isEmpty()` indented under it. I will not shorten the expressions by pulling the `shelfLine(...)` string into a local, even though it repeats. Doing that would be a real edit to the test rather than pure formatting, and it is better left to a separate change. The order of evaluation, the timeouts (the `0` wait on the log check, `kStartMs`), the `64 * 1024` size bound and the failure messages must all stay the same.

Every file touched by the style change needs the same treatment. That includes the helper header with `shelfLine`, `bookLine` and `writeDiscBook`, and the fixture that builds disc books. Otherwise the formatter check would still flag them. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.